Several tests for the portal global hotkeys each install the same inline handler. It records every reported edge as "<id> down" or "<id> up" into a string list, so the text is copied into strayEdgesAreIgnored, rebindingReleasesAndClosesTheOldSession and desktopClosingTheSessionReleasesHeldKeys. If the format changes in one copy and not the others, the tests stop comparing against the same text without anyone noticing, and each test is longer than it needs to be. I want one shared definition of how edges are recorded, used by all these tests, with no change to what any test checks or expects.

Right now strayEdgesAreIgnored, rebindingReleasesAndClosesTheOldSession and desktopClosingTheSessionReleasesHeldKeys each build a PortalGlobalHotkeys and a QStringList seen. Each then calls setHandler with a lambda that captures everything by reference. The lambda appends the id plus " down" for HotkeyEdge::Pressed, and " up" for any other edge. The three copies are identical. The assertions later in each test compare against strings in this format, so the format is really a shared convention that is written out three times.

I'll add a small helper in the file's anonymous namespace, next to kRequest and the portal constants. It takes the hotkeys object and the list by reference and installs the same lambda. The helper's lambda captures only seen, by reference. The tests' lambdas captured everything with [&], but seen was the only thing they used, so behaviour stays the same. I'm keeping the helper as a free function instead of a fixture member or a test slot, because it needs no test state beyond its two arguments.

One edge case matters here. The lambda keeps a reference to seen after the helper returns, so seen has to outlive every edge that is delivered. In each test, seen is a local declared right after hotkeys, and both live until the test ends. That matches the old inline capture. It is fine as long as callers keep declaring the list next to the hotkeys object. pressAndReleaseReachTheAction and refusedBindingIsLoggedNotBound should probably be checked to see whether they record edges in the same way; if so, they could use the helper too. The helper changes no assertions, so the tests themselves are the check: they should keep passing with the same expected lists, for example stray edges still being dropped and held keys being reported as released when the session closes.